The save/load test fixture runs on the real clock, so the pauses taken while emptying the working folder actually sleep and slow the tests down. The fixture's tests should run on a virtual clock so that no test sleeps, and the real clock should be back in place afterwards for other tests.

SaveGameFixture sets up its state in SetUp: it resets the game state, points the folders at the test's own working path and writes the saved-games mark. TearDown clears the file fault hook, resets the game state and restores the folders. Nothing in it touches timing, so whatever pauses happen while the working folder is emptied run on the real clock and the test really waits. The timers header in platform probably already offers UseVirtualClock and UseRealClock. I'll include it, call plat::UseVirtualClock(0) first in SetUp so the clock is virtual before any file work begins, and call plat::UseRealClock() last in TearDown, after the folders are restored. That order keeps a restore that pauses on the virtual clock too. Switching the clock per fixture, rather than globally, keeps other suites on real time.

I still need to check that the folder-emptying pauses read the clock through plat rather than sleeping on their own. I also need to check that starting the virtual clock at zero doesn't break anything that compares saved-game timestamps. The header comment should say the fixture runs on the virtual clock. A test should show that emptying the working folder with pauses returns without wall-clock delay, and that the clock is real again after TearDown.